Favorites that watch page text keep being reported as changed when only parts that change by themselves move: relative times like "Updated 9 minutes ago", or counters like "Seen 8,204 times". The Add/Edit dialog should offer a way to ignore such parts. The option should be on by default when Page text is chosen. The lines a favorite has learned to ignore must also survive an Edit that keeps the same address. Today the new rule from the dialog would simply replace them, and the favorite would start reporting those counters again.

Today the Edit path in FavoriteCommands::editFrom writes the dialog's rule straight into the scheduler's rules when the address is unchanged. The dialog knows nothing about learned lines, so anything the rule has learned would be thrown away. For this test I need the dialog to show and round-trip the new self-changing option. The test collects what the dialog shows per rule, so it must also read the ignoreSelfChangingCheck state. That state counts only when Page text is checked, because the box is on under Page length too, so that switching to Page text finds it set.

I'd rather not teach the dialog to carry learned lines. They aren't user-editable, and the dialog only builds a rule from its widgets. So the Edit command merges the old rule's learned part into the chosen rule, through a helper like KeepingLearned, reading the old rule by the old address. This only happens when the address stays the same. A changed address starts anew, just as Delete already clears the rule from memory.

The test's expected numbersRule must now include ignoreSelfChanging = true, because Page text is chosen in the dialog and the option defaults on. Then I plant a rule with a learned line, "Seen # times", on /c. I edit it without changing anything and reload the saved rules. The saved rule for /c must equal that learned rule exactly, so the learned lines and the option both persist. This runs before the existing Delete step, so /c is still present, at row 0.